The per-origin damage query spends too long marking which ranks of peak instant its cycles meet. Each cycle tests a bit in a shared 64-bit word and then sets it. Neighbouring ranks fall in the same word, so each cycle waits on the one before it. This function runs once for every origin, so the time adds up over a whole series. I want the same results, meaning the same first cycle per rank, the same record of shared ranks and the same used-rank bits, with much less serial dependency in the hot loop.

Today `ByIndex` clears `ranksUsed_` and `ranksShared_` word by word, then walks the cycles. For each cycle it computes the rank `r` of its peak and tests the bit in `used[r >> 6]`. If the bit is clear, it sets the bit and records `first[r] = i`. Otherwise it sets the bit in `shared` and pushes a `Sharing` entry. Nearby ranks share a word, so every iteration does a load-test-store on memory that the previous iteration may have just written. That read-modify-write chain serialises the loop. The shared path is rare, since it only holds the residue of the rainflow counted twice, so the cost sits almost entirely in the `used` updates.

My plan is to make `bucketFirst_` the source of truth while the loop runs. I fill it with -1 before the loop (a memset of 0xff bytes gives -1 in every int32). In the loop the test becomes `first[r] < 0`. That is one independent load per rank, and a store to the same element. The common path no longer touches the word array at all. After the loop I build each `used` word in one pass over `first`, setting a bit wherever the entry is non-negative. With SSE2 that step compares four int32s at a time against -1 and gathers the signs with movemask. Otherwise a plain loop does the same. `shared` still has to be cleared first, because the rare path ORs into it. `used` no longer needs clearing, because every word is now assigned whole.

The word pass reads 64 entries per word. So `bucketFirst_` has to be sized to whole words, `(n + 63) / 64 * 64`, not `n`, or the final partial word reads past the end. The padding entries are never written by the loop, because ranks stay below `n`. They remain -1 from the memset and leave the high bits of the last `used` word at zero, as before. The memset has to cover the padded size too, so I use `bucketFirst_.size()` for it. The constructor has to change for this, and `<cstring>` and `<emmintrin.h>` need including.

I considered keeping the bitset and adding prefetching or unrolling. That would not break the dependency through the same word. A separate dense byte array was another option, but it would duplicate state that `first` already holds. The memset over `n` int32s costs more bytes than clearing `n/64` words, but it is a streaming store with no dependencies, so I expect the trade to favour it. Indices `i` are never negative, so "met" is the same test as `>= 0`, which the SSE compare `> -1` expresses exactly.

A test should check that for many origins and series lengths, including `n` not a multiple of 64 and `n` below 64, `ranksUsed_`, `ranksShared_`, the `first` entries of met ranks, the `sharing_` list and the returned damage all match the old bitset behaviour. It should also check that the last word has no bits set beyond `n`. It should run with SSE2 and without it, and the two paths must agree.